The overlay ignores the chart's day, dusk and night colour schemes. When the host switches to dusk or night, the chart goes dark, but our message areas, outlines, symbols with their white halos, labels on a pale background and the white legend box still draw at full daytime brightness. At night that glare ruins the navigator's dark adaptation. In dusk and night schemes, everything the overlay draws should be dimmed to match the chart. Text and the legend should sit on a near-black background. The plugin's dialog should also go dark at dusk and night.

Right now the drawing code takes its colours straight from the colour table. SymbolColour darkens a category's colour by 0.8 so it holds against its white halo, and Prototype builds each DrawItem's colour and BucketStyle from DrawColour and EffectiveStyle. Several colours are fixed constants: the symbol halo is white, label text is near-black on a pale yellow, the legend box is white with a grey frame, and the station points and route band have their own fixed colours. The host tells plugins the scheme through SetColorScheme, but we never keep that value, so nothing can react to it.

I'll add one piece of state that records the host's scheme and a small set of helpers that map a colour into it. SchemeLevel gives the share of brightness a colour keeps: 1 by day, 0.55 at dusk, 0.3 at night. SchemeColour clamps r, g and b to 0..1, multiplies them by that level and leaves alpha alone. Dimming the colour and not the alpha keeps translucent areas just as see-through, so the chart underneath stays readable while the overlay stops glaring. The state is a plain global written and read on the UI thread. SetColorScheme and both renderers run there, so I'm not adding a lock.

I put the scheme logic next to the colour table so the wx and GL renderers share one definition. The other option is to dim inside each renderer, which would let the two drift apart. Prototype applies the scheme to the item colour, to style.rgba and to the stripe colour, and only when the scheme isn't day, so daytime output stays exactly as it is. One case needs care: a stripe with no colour of its own, which I take to mean alpha at or below 0.01. The renderers fall back to pink for such a stripe, so I need to pick up that pink (1, 0.55, 0.85, 0.55) here and dim it. Otherwise the fallback would stay bright at night. SymbolColour goes through SchemeColour too, and on day that multiplies by 1, so the result doesn't change. Text doesn't simply scale down, because dark-on-pale becomes illegible. SchemeText and SchemeTextBackground give dark on pale by day, and at dusk and night a dimmed light grey on near-black.

Caching is the trap. Frames are rebuilt when StyleKey changes, and StyleKey reads only the settings and the colour table, so I'll add the scheme as one more float in the key. Without it a scheme switch would keep showing the old colours until something else changed. The GL legend caches its bitmap, so the legend also has to compare the scheme and clear to a dark background.

Outside this file, the wx and GL renderers have to use SymbolHalo in place of white. The highlight and halo outline styles, the route band, station points, label text and legend box all have to go through the scheme helpers. The plugin's SetColorScheme maps PI_SCHEME_NIGHT and PI_SCHEME_DUSK, sets the scheme, makes the dialog dark except by day, where it keeps the user's own theme choice, and asks the canvas to refresh.

Tests should check that SchemeLevel is 1, 0.55 and 0.3 for the three schemes. They should check that SchemeColour scales r, g and b, leaves alpha alone and clamps out-of-range values before scaling. A day Prototype must equal the previous output. A night Prototype must have dimmed style colours and a dimmed pink stripe when the stripe alpha is zero. StyleKey must differ between schemes when the settings are the same. Each test should reset the scheme to day so they don't leak into each other.